Today the numeric integrator accepts a result whenever its two independent quadrature estimates agree. A narrow feature can sit between their sample points, such as a tall thin spike like 1 + exp(-1e30(x-0.37)^2) or a sharp step. Both estimates then miss it the same way, agree, and the program prints 15 confident digits that are wrong. It should instead say the integral is undetermined and explain that the function changes faster somewhere than the estimates can resolve. There are also related problems. Tiny true values like the integral of exp(-1e9 x) should not blow up in exact arithmetic. A zero bound should not claim exactness. A result a hair from zero should not flip to "-0.000…".

Right now reference_integral computes two estimates over the pieces between the cuts. When their difference bound is below 1e-24 of the norm, it sets found and returns the value. Agreement is the only evidence. Nothing checks the value against anything proven, and nothing looks for features narrower than the quadrature nodes. A spike of width 1e-15 is invisible to both rules, so they agree on the wrong number.

I want two independent checks, both built on the BoxArithmetic evaluator that domain_on already uses. The first is a rigorous enclosure. I partition [lo, hi] into boxes, evaluate the function on each, and sum width times value range, rounding outward with below and above. If the agreed value ± bound falls outside that enclosure, the agreement is refuted. To keep it tight within a budget, I refine the boxes with the largest span first, using a priority queue capped at 4000 boxes. Unbounded boxes sort first but stop at depth 30, because splitting a pole keeps it unbounded. The enclosure alone only catches features big enough to move the integral past the proven range. So I add a second search: a box at depth 45 whose value range still exceeds 2^-20 of the magnitude means the function changes noticeably over a width no quadrature can see. That search runs inside a 20000-box budget. It skips boxes that touch the ends or a cut, where the quadrature already handles kinks, and it treats a box whose range is already small as needing no further look, since ranges only shrink under splitting.

Both checks need tighter boxes than the domain analysis does. Today value_of_call cares mainly about whether a function is real. Sin and cos probably come out coarse, which would flag every oscillating integrand. So I add a `tight` flag to BoxArithmetic and a wave helper. The helper locates crests and troughs through multiples of pi and returns [-1, 1] beyond 1e6, where a double's pi is meaningless. Under the flag, abs away from zero takes its range from the absolute values at the box's ends, and tanh, atan, asin and acos go through rising. domain_on keeps the default, so its behaviour stays the same. The numbers-to-boxes setup gets factored into boxes_of_numbers for reuse.

Edge cases need care. Underflow-scale functions like exp(-1e10x^2) on [1, 2] must not count as steep, so the noticeable threshold is floored near 2^-980. NaN sums in the enclosure become infinite bounds. Any non-real box makes the enclosure give up entirely, not refute. Midpoints use l + (h/2 - l/2) to avoid overflow, and a box that cannot split further is simply kept. After acceptance, a value below 2^-16000 folds into the bound and becomes 0, so the exact form stays small. The bound is floored at that same value, so it is never exactly zero.

Outside this file, Reference gets a refuted field. by_quadrature reports it with its own message about a narrow peak or step. real_integral compares digits with the sign stripped from "-0.000000000000000". Otherwise a near-zero result whose bound straddles zero would be wrongly called undetermined.

Tests should pin several cases. The 1e30 Gaussian spike must come back undetermined with the new reason, and so must a steep step inside the interval. Ordinary smooth integrands and sin/cos over long ranges must still get 15 digits. Exp(-1e10x^2) on [1, 2] must not be flagged. Exp(-1e9x) must give 0.000000000000000 without a minus sign and without exhausting memory. Steep behaviour right at an endpoint or cut must still be accepted. I should also check that the extra box evaluations keep typical integrals fast enough.